Lending keeps its own private copies of the library's fixed Hungarian wordings. These are the loan-period phrases ("3 nap", "2 hét", "Tanév végéig" …), the document type "Periodika", and the literature categories with their one-letter history codes. The periodicals side needs the same words, and it owns the issue tables. Keeping several copies risks drift, where a renamed status quietly stops giving a due date or a category loses its code. The wordings and their meanings should live in one shared place, and loan behaviour should stay exactly as it is today.

Right now `dueDate` builds a static `QHash` from status text to day counts, from "Nem kölcsönözhető" at 0 through "3 hónap" at 90. It trims the input, and when the status is not in the table it falls back to a literal "Tanév végéig" check, which returns `schoolYearEnd` only when that date is valid. `literatureCode` holds a second table mapping category names to "z", "s", "h", "i", "n", "m", and returns an empty string for anything else. The header defines `kPeriodical` beside them. All of these are vocabulary of the catalogue rather than rules of circulation. The issue store is moving into a `periodicals` namespace, so circulation is no longer the natural owner.

I'll move the tables into a shared vocabulary header. `dueDate` will ask `vocab::loanDays(status)` for an optional day count, and it will compare against `vocab::kSchoolYear` instead of a literal. `literatureCode` and `kPeriodical` leave circulation completely. I don't want to keep a forwarding wrapper, because that would preserve two names for one thing. Callers in the loan work and the loan record switch to `vocab::`, and the desk test does the same. The "Nem kölcsönözhető" entry must keep mapping to 0 days and not become a missing entry: today it yields a due date of today, and `renewal` relies on `dueDate` returning nullopt only for unknown statuses or for "Tanév végéig" without a valid school-year end. I need to check that `loanDays` keeps the trimming behaviour, or that the trim stays here, which it does.

Tests should cover each day count and the 0-day case. They should cover "Tanév végéig" with both a valid and an invalid school-year end, an unknown status returning nullopt, and the category codes including the empty result for unknown text. The wording strings also need to stay byte-identical, since the database stores them.